When an async read ends because its transfers keep failing, the next read on the same device is affected by that failure. Its first stalled transfer ends it, or its cancellation is cut short, even though other transfers are still streaming. Each read should start with a clean error count and a clean lost-device state, so that a new read recovers normally after a failed one.

Read setup in StreamEngine resets completion_flag, the callback and context, and the amplitude averages. It leaves rec.error_streak and rec.device_lost as the previous read left them. After a read gives up with four consecutive transfer errors, error_streak stays at 4 and device_lost stays at 1. The next read then starts already at the limit, so its first failed transfer tips it into giving up. A stale device_lost flag probably also makes cancellation take a shortcut. I reset both fields next to completion_flag in read setup. I could clear them in the give-up path instead, but then any caller checking the record after a failed read would lose the reason it ended. Resetting at the start keeps the last read's state readable until a new read begins.

The test first forces a read to give up on four errors and checks that it returns LIBUSB_ERROR_NOT_FOUND with device_lost at 1 and error_streak at 4. It then starts a new read whose first transfer stalls and the rest stream. That read must deliver two buffers, print the status-4 message once, end with device_lost and error_streak both at 0, and finish cleanly.